On Windows, an operand whose last component holds an unmatched `*` or `?` is reported as a missing file only when this file-opening code hits it; elsewhere it probably gets Windows' "bad name". Such names should count as missing files everywhere, as an unmatched POSIX shell pattern does.

Today, when GetFileAttributesW fails, the OsFile constructor checks whether `whole.filename()` holds `*` or `?`. If it does and the error is ERROR_INVALID_NAME, it reports ERROR_FILE_NOT_FOUND instead. That rule lives only here, so any other place that takes a name gets a different answer for the same operand. A shared predicate, names_no_file, now states the rule once: on Windows a name whose last component holds a wildcard names no file, and on POSIX no name does. It scans only after the last `\`, `/` or `:`, so the `?` in a long path such as "\\?\C:\x" does not count.

With that in place, OsFile should stop remapping and report GetLastError() as it comes. The callers that build an OsFile from an operand still need a look, to make sure they ask names_no_file first and report a missing file. Otherwise an unmatched pattern would fall back to the bad-name message. Tests should pin three things on Windows: an unmatched "*.txt" is reported as missing, a long path with "\\?\" is opened normally, and other bad names keep their own Windows error.